Taking the data folder's lock, or the lock of its making, is sometimes refused right after the previous holder has let go. This happens when another process briefly still holds the holder's open file description: a reader of its /proc/<pid>/fd, or a child forked before its exec. A restart can then be turned away, a free temporary can be left behind, and a lock file can be judged held when nobody holds it. Letting go should take effect at once, and a refusal that no real holder explains should not be final.

Every flock in this file is a single non-blocking try. That includes lockHandle on a lock file this start has just made, holdMakingFolder, takeMakingFolder, and removeLeftTemporaries when it probes a temporary. Every release is a bare ::close. A flock belongs to the open file description, not to the descriptor, so closing only lets the lock go when the last reference to that description is dropped. A process reading our /proc/<pid>/fd, or a child forked before its exec, can hold that reference an instant longer. During that instant a fresh LOCK_NB try from anyone fails with EWOULDBLOCK, even though nobody really holds the lock.

The worst case is the rename path in makeLockFileOnce. We close fd and at once call lockHandle(byName) on the same file. The old description may still carry the flock, so the new flock is refused, and lockHandle ignores that refusal. We would then keep a lock file whose flock we do not hold. The same lingering description makes holdMakingFolder fail, sends takeMakingFolder into its pause loop, and makes removeLeftTemporaries skip a temporary it could remove.

The fix has two sides. On release, I let go of the flock explicitly before closing, with closeLettingGo (probably LOCK_UN, then close). An unlock acts on the description itself, so a borrowed reference no longer keeps the lock alive. On the taking side, I replace each bare try with takeFileLock. It retries a refusal within a short bound and returns 0 or the error, so the callers compare the result with 0 or EWOULDBLOCK instead of reading errno. A blocking flock is not an option, because a real holder would make us wait without end. Unlocking before close alone is also not enough: an older version, another program, or another start's forked child can still pin a description we cannot unlock, and only a bounded retry covers that.

Where the question is whether someone else holds the file, as in removeLeftTemporaries, I pass a predicate, recordLockedByAnother(fd). A record lock held by another process proves a real holder, so the retries should stop early rather than wait out the bound. Where the file is our own, as in lockHandle and the making folder, there is nothing to prove, and the plain bounded retry fits. takeMakingFolder keeps its pause-and-continue loop after a refusal, but the refusal now comes only once the bound has run out. Its close of a standing descriptor whose flock was refused stays a plain close, because that descriptor holds no lock.

The same pattern has to go into the other lock code. In the data-folder lock, that means removeLockEntry, lockFileHeldLocked, removeFreeLock and release. In holder_judgement it is evidenceOfItsFile. The atlas root lock also releases its OFD mark before closing. Its hold now tells InUse, where another description bears the mark, apart from a new Unproved, where the refusal outlasts the bound and no mark is seen. Callers of AtlasRootLock::hold probably need a look so they handle Unproved the way they handle InUse.

Tests should cover several cases. A fork that keeps a duplicate of the lock description open must not block a new take once the holder has released. A refusal that lasts only briefly must be accepted within the bound. A file record-locked by another process must end the tries early with EWOULDBLOCK. After the rename path in makeLockFileOnce, byName must really hold the flock. EINTR inside the retry should be looked at too, though that probably lives in takeFileLock itself.